The LZ77 Fast test compares only the encoded bytes against the plain one-position-at-a-time chain search. The head and link tables the fast encoder builds while it works are never checked. The encoder's match measuring is being made faster, so a change could leave those tables in a different state while the output still happens to agree. I want the existing structured-input check to also confirm that, for every seed, the fast encoder's work table matches what the plain build produces. The tables should stay correct in their own right, not just by luck of the output.

PlainLz77Fast fills a head array of kPairKeys entries and a per-position link array by walking the input pairwise. It links each position to the previous head for its two-byte key. Then it runs the chain search and returns only the output bytes, so the tables are thrown away. RunLz77Fast already takes a table pointer as its second argument; one existing call passes nullptr there. The matching test loop over 200 seeds of Structured input checks three things: the fast output equals the plain output, the chained variant agrees, and the stream is valid. Nothing looks at the table. That gap matters now that EqualBefore gains a 32-bytes-per-step backward compare and the stretch tracker exposes Period, Reach and Length for shortcutting candidates.

I add an optional output pointer to PlainLz77Fast, defaulting to nullptr so its other callers keep working. When it is given, it receives head followed by link as built, which is probably the layout the fast encoder keeps in its table; that needs a look. In the loop I collect both tables and compare them. The fast encoder's table may be larger than head plus link because it may hold extra scratch space. So I resize it to the plain table's size before comparing. If it is somehow shorter, the resize pads it and the comparison fails, which is the right outcome. I prefer this to a separate test or to exposing encoder internals, because the loop already has the inputs with long chains and full queues.

One edge case is seed 0. It gives a length of 0, and PlainLz77Fast returns before writing the table, so the plain table stays empty. The fast table is then cut to nothing and the check passes trivially. Every other seed pins the full head and link contents against the plain build.